The simulated dock used by the session and end-to-end tests is too forgiving to check the new settings-change work. It accepts any value in "settings_set", even a name longer than the firmware allows or a sync_chrg list with the wrong number of ports or values other than 0 and 1. It can only echo whole lines with their answer, never byte by byte as a real terminal does. It also records no time for commands, so tests cannot check pacing. The simulator needs to act like the firmware in these three ways so that the dock.setConfig tests can be trusted.

Right now DockSim's answer() handles "settings_set <key> <value>" by trimming the value and writing it into settings_. Nothing is checked. onLine() logs each completed line into commands_ and, when echo_ is set, echoes the line along with its answer. onBytes() appends to received_ and splits the input into lines. There is no echo at the byte level and no timestamp on any command. The new settings tests need three things this code cannot give them. The first is a refusal when the value is wrong, so the session's read-back path can be checked. The second is terminal-style echo, where bytes come back at once, including bytes that never reach a line end. The third is the time at which each command completed, so a test can say, for example, that "settings_unlock" comes a while after "q" and that the rest of the commands follow soon after.

For validation I plan to add an acceptable(key, value) check, called while mutex_ is held. A refused value answers "*E 4", sets refused, and leaves the stored setting as it was. A local_name is accepted only if its size is at most kMaxNameBytes, which is a new public constant of 32. That means a name of exactly 32 bytes passes, and the check counts bytes, not characters. A sync_chrg value must contain only "0" and "1" words. If a sync_chrg is already stored, the new value must also have the same number of words as the stored one. I compare against the stored value instead of the board's port count because the stored value is what the firmware actually holds. It also keeps the check working when no board is known. Every other key is still accepted as before.

Character echo gets its own flag, characterEcho_, with a setter. onBytes() reads the flag under the lock and skips the echo when silent_ is set. It then calls output() after releasing the lock, because output should not run with the mutex held. Turning on character echo must stop the line echo in onLine(), or every line would come back twice. So that echo now requires echo_ and also !characterEcho_.

For timing, I add commandTimes_ beside commands_ and push steady_clock::now() at the same moment the line is logged. I also add a public timedCommands() that returns {at, text} pairs under the lock, and clearLog() has to clear both vectors so they stay in step. The header needs the new comments, the Logged struct, and the constant. The tests should check several things. An overlong name and a badly sized or non-binary sync_chrg must each get "*E 4" and leave settings_display unchanged. With character echo on, a partial line must come back immediately and a full line only once. Finally, the timed log must follow command order and show the gaps between commands.